In the main window, a number too wide for its place is cut to a different number. A pitch ratio in the millions, a blade-angle adjustment with many decimals, or a typed rpm like 123456789 is drawn partly, so its digits read as a number of another size. A user can then misread the propeller data.

Any of these that does not fit should be shortened visibly, so it still shows its size: an ellipsis, plus a power of ten when even its whole digits do not fit. Words around the number, such as "Blade angle adjust" and the degree sign, should stay. Hovering should show the whole text. Text that fits should be drawn unchanged, with no tooltip.

Today the pitch-ratio label (StaticText2), the blade-angle-adjust label (StaticText6) and the rpm field (EditF_n) draw their text as it comes. A label clips what runs past its width. A line edit probably scrolls to keep the cursor in view, so the leading digits drop off. In both cases what the user sees is digits from a different number, with no hint that anything is missing. The root problem is that nothing relates the shown text to its width.

Other places have already gained a way to show a wide number without changing its size: the result table cells, the profile dialog's points table and Reynolds field, and the density field in Preferences. Those use NumberText::SplitNumber, whose parts carry sign, whole digits, Magnitude(), SignificantDigits() and an exponent from ExponentText. The rule they apply comes in three steps. If the text fits, draw it whole. Failing that, keep the whole digits and some decimals and add an ellipsis. If even the whole digits do not fit, show one digit, more of the leading digits, an ellipsis and the power of ten. I want the main window's labels and rpm field to follow the same rule, not a second, looser elision such as Qt's elidedText. That function would happily cut in the middle or at the start and hide the magnitude.

The labels differ from table cells because the number sits inside words. "Blade angle adjust -1.234567e-5°" has to keep its prefix and its degree sign, and only the number part may shrink. So the shortening has to find the number within the label text, shorten only that, and keep the text around it. The shortened number must keep its sign. If the number already carries an exponent, its magnitude should come from that exponent, giving "Blade angle adjust -1.…e-5°". The whole text becomes the tooltip, but only while something is left out. Once the text fits again, for example after switching propellers, the tooltip has to go away, or a stale tip would still show an old value.

The test builds two propellers. "Steep" has a blade angle of 71.0066 at 0.7 R, which stands the blade nearly square to the plane and gives a pitch ratio of millions. "Fine" has an adjustment of -0.00001234567. The test also types 123456789 into the rpm field. To capture what is actually drawn, a helper uses TestSupport::PaintedTexts, and a second helper sends a QHelpEvent of type ToolTip and reads QToolTip::text.

The pitch ratio must first be checked to have a magnitude of at least 5. Its shown form must then match one digit, optional decimals, an ellipsis and "e+" with digits, and must end with the exponent for that magnitude. The rpm must start with "1" and end with "e+8". Both tooltips must equal the full text.

For "Fine", the test first asserts that the full adjust text really is wider than the label, so the check cannot pass on a wide screen without testing anything. It then requires the prefix "Blade angle adjust -1." and the ending "…e-5°", with the whole text as the tip. Finally it checks that StaticText2, which now fits, is drawn exactly as its text and has no tooltip.